Today the wallpaper changer only knows one screen size, the primary screen's, so on a multi-monitor desktop it composes a single picture for one size. Users with several monitors want the wallpaper to cover every monitor properly. Depending on the monitor mode, that means either one picture spanning all monitors or a separate picture on each, each with its own category's settings.

The host interface exposes ReadScreenSize, which gives one width and height, and InstallWallpaper, which takes one source with its settings plus that size. The real frame host reads only QGuiApplication's primary screen, so other monitors are never seen. I am changing the interface to ReadScreenLayout, which returns a ScreenLayout of all monitors with the primary first. InstallWallpaper will take a vector of MonitorPicture plus the layout. The changer can then choose several wallpapers and the installer can compose them for the layout. The frame host's injected reader still yields one size, so it becomes ScreenLayout::Single. The command-line host just stores a layout.

This file is the fake host the tests use, so it has to follow the new interface. Installation keeps source and settings taken from the first picture, so existing assertions still read naturally. It also records the full pictures and layout, so new tests can check per-monitor choices. The default screen becomes ScreenLayout::Single(1920, 1080) to keep the old default. The fake uses pictures.at(0), so an empty vector would throw rather than go unnoticed. Tests should check how many pictures are made and how each one's settings come from its category.